In the player summary report, left-aligned columns print their caption and values flush against the left edge of the column. Names run straight into the jersey number in the column before them. Left-aligned text, in both the heading captions and the data lines, should keep a small gap from the column on its left so the report reads cleanly.

In TqrJatekosKimutatas::Build, each column's caption cell and each data cell is placed at the running x with the full c.Width, whatever c.Alignment is. Right-aligned and centred columns look fine that way. A left-aligned column, though, starts its text exactly where the previous column ends, so the name sits directly against the jersey number. I want a fixed inset of 3 that applies only when the alignment is Align::Left. The cell then starts at x + gap and its width shrinks by the same gap, so its right edge does not move. The running x still advances by the full c.Width, so the columns after it keep their positions.

The caption row and the data rows need the same inset, or the heading would no longer sit above its values. The group heading cells can stay as they are, since they span several columns. A test should check that a left-aligned column's caption and value cells start 3 units to the right of the column boundary and end at the same right edge as before. It should also check that other alignments are unchanged.